CryptoAPI hash objects currently keep every byte hashed so far, so that a duplicate can replay it. As a result a hash's memory grows with the amount of data fed to CPHashData, and hashed bytes stay behind in the object until it is destroyed. Hashing a large file through one hash handle should use a bounded amount of memory and should not hold the data. Values, sizes, duplicates and the state after the value is taken must keep working as they do now. The tests should pin the bounded memory use and fail if it regresses.

Today a CspHash records the data hashed so far. CPDuplicateHash replays that data into the new object, which is how both copies finish correctly. There is also an open hashing state on the core library side. It is released by finishing it whenever it is dropped: on destroy before the value, on a value set, or on a restart. The cost is that a hash's footprint is proportional to its input, which is the wrong behaviour for a streaming API. Keeping only the digest state on the host removes that growth. Duplicating then means copying the state as it stands, so no replay is needed. The existing ADuplicateCarriesWhatWasHashed test already checks that copies taken before and after the value carry what was hashed, so it should keep guarding the duplicate path unchanged. The hash implementation changes along with this, and its header comment needs updating to describe the new model.

In the test file, the header comment should stop describing the fake core's host hashing and instead list memory that does not grow with the data. The new test hashes 64 pieces of 1 MiB each. I measure resident memory from /proc/self/statm, reading the second field and multiplying by sysconf(_SC_PAGESIZE). That means including unistd.h and fstream, and it ties the test to Linux, which I think is acceptable here.

The baseline is taken after the first piece is hashed. That way one-time allocations, such as the handle, the digest context and the buffer, are not counted, and only the 63 further MiB are measured. The piece is filled with a non-trivial byte pattern so its pages are really touched before the baseline. If the hash kept the data, resident memory should probably rise by tens of MiB, so an allowed growth of under 4 MiB leaves room for noise while still catching a regression. I clamp the difference to zero when memory shrinks, so an unsigned wrap cannot cause a false failure.

The test also has to show that bounded memory did not break the value. An OpenSSL EVP SHA-256 context is fed the same pieces in parallel, and the value read through the hash object must equal its final digest. Last, the hash is destroyed and must return TRUE.